The design flood table picks one critical duration per probability and reports a median peak, but it says nothing about how much to trust that choice. There is no uncertainty on the median peak. There is no warning when the critical duration sits at the shortest or longest end of the entered durations, where the true peak may lie outside the table. There is no sign of which durations cannot really be told apart. Each row should also carry the storm rainfall it used and a runoff coefficient, so that the workbook and the remarks can report them.

At present `DesignFloodRowOf` walks the successful realisations of a series. For each one it builds the effective rain and collects only the totals, which become `row.effectiveRain` through `SpreadOf`. The individual peaks are never kept, so nothing about how sharp the median peak is survives into the row. The rainfall the computation used is not stored either. `CriticalRows` picks, for each probability, the row with the highest median peak. Nothing describes where that row stands among the durations, or whether its neighbours are statistically indistinguishable.

In the same loop I collect `series.realisations[i].peak` for each successful realisation and pass the peaks to `MedianConfidenceInterval`. That function returns an order-statistic interval, or none when there are too few values (the header says fewer than 6). I use order statistics rather than mean ± SD because the peaks are not symmetric and the median is what the table reports. I copy the first `HourCount` hours of `in.rainfall` into `row.rainfall`, clamped to the vector's size so a short rainfall input cannot overrun. The runoff coefficient goes through `RunoffCoefficient`, the same helper the hydrograph summary now uses. It takes the median volume, `in.parameters.Area`, and the summed rainfall, and I compute it only when `row.succeeded > 0`. The helper is meant to yield none when the volume or the rainfall is not positive, and that guard probably belongs inside it rather than here.

Two new queries serve the remarks. `CriticalTableEdge` compares a row's `hours` with every other row of the same probability. It returns Inside when there are both longer and shorter durations, Shortest or Longest when there are only longer or only shorter ones, and Only when there are neither. Probabilities are compared with exact equality, which matches how `CriticalRows` groups them, since they come from the same table entries. `RowsNotDistinctFrom` lists the other rows of the same probability whose intervals overlap the given row's interval, closed at both ends. If the given row has no interval it returns nothing, and rows without an interval are skipped. The workbook writer then gains interval and coefficient columns, a remarks block, and a hyetograph sheet. The remark text and column notes live elsewhere and still need a look.

Tests should cover several things. For `CriticalTableEdge`: a probability with a single duration gives Only, the first and last of three give Shortest and Longest, and the middle one gives Inside. For `RowsNotDistinctFrom`: intervals that only touch at an endpoint count as overlapping, other probabilities are ignored, and a row with fewer than six successes yields an empty list. For `DesignFloodRowOf`: `rainfall` has `HourCount` entries when the input is long enough, and `runoffCoefficient` is absent when nothing succeeded.